When the CLI is asked to write a report to a FIFO, a terminal or a device such as /dev/null, it renames a regular file over that path and so destroys the FIFO or device. It also cannot write to standard output via "-". Named outputs should be written where the user points them, and only ordinary or new files should be replaced.

Today SaveAsReport resolves the path against the current directory, calls ReplaceFileAtomically and then records the path with SetReportPath. An atomic replace writes a temporary file and renames it into place. That is correct for a regular file, but on a FIFO or a device the rename swaps the special file for a plain one, and the reader never sees anything. I want one helper in the output header that both the report and the cards can use. It treats "-" as standard output through Print, failing with kOutputFailedMessage. It stats the path: if the path is missing or is a regular file, it keeps the atomic replace. Anything else it opens without O_CREAT, so a name that changed after the stat cannot become a new file. It loops on write, retrying on EINTR, and throws FileError on a failed write or a zero-byte write.

The helper returns which of these three cases happened. The caller then records a report directory only when a file was actually replaced, and "-" must not be made absolute. A test should check four things. Writing to a FIFO stays a FIFO, and a reader thread gets the bytes. /dev/null stays a character device. /dev/full throws when it is writable. A new file is created and then replaced.